The shell layering test rejects any shell file that includes a header from the catalogue window folders. The catalogue's write operations are meant to be a plain QtCore library that the data module builds and shares. The data module is a shell file, so including that header would trip the test. The test should let that one header through and still forbid real window headers.

Today the data module, the add-book dialog and the main window each reach the catalogue writes in their own way. The dialog makes its own instance through CatalogueOps(). I want TdmData to build a single CatalogueOperations over m_conShelfora and its data sets, and hand it out. That means Unit_dmData.h has to include CatalogueOperations.h. The test collects every header under src/catalogue and src/lookup/windows into windowHeaders and fails when a shell file includes any of them. CatalogueOperations.h lives in one of those folders, so the new include would count as a breach.

I could move the header out of the catalogue folder, but it belongs with the catalogue's code, and the test is meant to guard against window dependencies, not QtCore logic. So I remove that one name from the set, with a comment saying why. A rename would weaken the intent more than an explicit exception does. The existing check that Unit_frmMain.h is in the set stays before the removal, so the test still proves it is scanning real window headers. Every other window header stays forbidden.